The text view tests have grown into many small cases, and each one builds and shows its own window. Much of their length is repeated boilerplate: a window-lock block around every read or write of the view, and the same five clipboard calls pasted wherever a test needs clipboard content. I want the suite folded into fewer, broader tests that still check every behaviour checked today, with the locking and clipboard setup stated once and reused. Nothing about the view itself should change. The goal is a suite that is quicker to run and easier to read and extend.

Right now nearly every test in this fixture wraps each touch of the view in its own braced scope with a `Locked lock(fWindow)`. Often that is just to read one value into a variable declared above the block, as with `start`/`end`, `caretX`, `height`, `endX`, `inside`, `textRect` and `scroll`. Only `SetText` and `Select` have helpers. Clipboard content is written by hand in two places with the same lock, clear, AddData, commit and unlock sequence. Several behaviours get a whole test each, each paying for a `Build()`: the paste-limit case, the subclass-sees-each-character case, Enter in a one-line view, click versus drag versus double-click, and caret versus selection drawing.

I'll add one fixture helper that locks the window, runs a callable and returns what it gives back. With `auto` as the return type, the same helper serves void actions and value reads. That lets `SetText` and `Select` become one-liners and turns the hoisted variables into `const` initialisations. I prefer this to more named getters, which would multiply for every accessor a test wants. A lambda keeps the view call readable at the point of use. A second helper puts given bytes on the clipboard as text/plain. It takes an explicit size, as the existing clipboard calls do.

Then I merge tests along lines where the state carries over naturally. The subclass-sees-typing check joins the UTF-8 editing test. It clears `seen` first, since the earlier typing there has already been recorded. It also takes the Enter case by typing "\n" in the same string and expecting it in `seen` but not in the text, with one line. The paste-limit check follows the typing-limit test, where the limit is already 3 after the selection case. I empty the text first so "x€y" (5 bytes) pastes as just "x". Shift-extend goes into the typing-replaces-selection test. The three mouse tests become one on `Build(false, false)` with "moan wombs", because its wide letters make the clicks at offsets 3 and 8 land well inside characters. The caret and selection-highlight tests merge too. The selection part relies on the focus the caret part has already given the view. I read `LineHeight()` once up front as an int32.

There is one edge case to respect. An `ASSERT_*` inside a lambda, or inside the clipboard helper, only leaves that function and not the test. The `ASSERT_GT` on line count inside the word-wrap block therefore no longer stops the test on failure. The later expectations would still report the problem, so I accept it. But I must not lean on asserts inside these closures for control flow. Likewise `ASSERT_TRUE(be_clipboard->Lock())` in the helper just returns early, and the next `EXPECT` then catches the wrong text.

Every check that exists today must survive the merge. That includes the Tab-order and non-editable tests, which only get the locking rewrite, and the expectations in the scroll test, which now read `Bounds().left` through the helper. Section comments get renamed to match the merged groups. Test names are rewritten to list everything each one now covers, except the UTF-8 editing test, which keeps its old name.

I'll check that each merged test still isolates its parts: explicit `SetText` resets between phases, focus held where the caret and highlight checks expect it, and the past-the-end click measured from the current text. Running the suite before and after should give the same set of passing expectations with fewer window builds.